The Extras menu has no way to practise cracking a Caesar cipher. Learners want the program to supply a practice ciphertext with a hidden shift, and to be able to show its solution. The Extras menu should list these entries between "Arbeitsblatt …" and "Hilfe".

The help test checks the Extras menu's non-separator entries in order. Today that list is "Größer", "Kleiner", "Originalgröße", "Cäsar-Scheibe", "Arbeitsblatt …", "Hilfe\tF1", "Über Chiffrarium". The program now registers two more extras right after the worksheet one: "Übungstext …" opens the exercise dialog, and "Lösung zeigen" reveals the solution. Help and About are probably added later in the constructor, so the new entries land between "Arbeitsblatt …" and "Hilfe\tF1". The expected list has to follow that order, or the test fails on a menu that is correct.

I only extend the expected QStringList. The rest of the test stays as it is: it still finds the Help action by its "Hilfe" prefix and triggers it. "Lösung zeigen" starts out disabled, but the test compares texts only, and separators are already skipped, so the enabled state does not affect it. The disabling, the "Geknackt!" message and the exercise dialog itself still need tests of their own.